The editor is fragile around its connection and its files. Any connection to the port, such as a port scan, a stray tool or a burst of connects, replaces the working demo at once. Track names from the demo go straight into messages and file names, so a name with a newline or an absurd length can forge output lines. A save rewrites every track file, including ones the editor could not read, which destroys them. The folder's tracks only appear once a demo asks for them. Only a demo that actually greets should take over, bad names should be refused one by one, saves should touch only edited tracks, and the show should be browsable offline.

Today `EditorLink::service` accepts every pending connection and immediately calls `disconnect("replaced", ...)` before making the new socket the peer. The rule was "the newest connection is the demo", which suits a demo that restarts while its old socket still looks open. It also means anything that merely opens the port cuts off the working demo mid-session. I want a newcomer held aside until it sends the demo greeting. Only then does it replace the peer, with reason text that can reach the CONNECTED event. A newcomer that sends the wrong bytes, or closes before greeting, is refused and logged. The held connections need a cap so a burst cannot pile up. When the cap is reached, the oldest is refused with "no greeting before newer connections". Newcomers also need polling and closing in the destructor. I keep the restart case working: a real second demo greets, takes over, and the session reports "disconnected replaced by a new demo" and "connected (took over from the previous demo)". `took_over()` lets the screen say so in its status line.

Track names are the second problem. `track_file` only rejects empty names, a slash or a NUL. Everything else lands in file names and in `say` lines verbatim, so "bad\nsave 0" would print something that looks like a script result. I'll let the sync library's own name check decide validity, keeping the NUL test in front, and refuse such a request alone with a message naming the reason. The other tracks in the same demo are answered as usual, and a long name of 600 characters is probably refused by the same check. Every name I print goes through a quoting helper that escapes quotes and backslashes with a backslash, and control bytes and non-ASCII as `\xNN`. That changes the expected text of requests, script echoes like `set "a" 16 2.25 smooth`, and the "unreadable" path message. The terminal screen also needs guarding: replace control bytes with '?' and clip the message to one column short of the line so it never wraps onto the grid. Requests arrive in bulk, so they shouldn't flood the message line.

Third, saving. An unedited session must leave every file byte for byte, including one that was cut short and loaded as empty, and one whose rows were out of order. Rewriting those would lose or reorder data the author never touched. So the save writes only tracks that carry edits.

Fourth, `load_base_folder` reads the folder's `_name.track` files in sorted order. Each name still goes through `track_file`'s checks, so the show can be browsed and edited before a demo connects. An edit made offline has to reach the demo when it later requests that track. Both the screen and the script runner call it at startup.

I also notice the demo-side expectation changes. When the editor sends real keys, the demo's placeholder key at row 0 no longer survives, so `keys_of(beta)` becomes "8:-1:1" and the restarted demo's b becomes "4:7:0". That probably comes from the sync library, so I'll check it there. Because `key_count` can now stay the same after an edit, the wait conditions test `keys[0].row` instead.

The tests should pin down several things. Silent, wrong-greeting and fifty-connection bursts never bump `connections()`, and edits still flow to the demo afterwards. A greeting second demo does take over. A control-character name is refused with the quoted escape while "good" is answered and saves cleanly. Unedited files survive a save untouched, and an edited empty track writes exactly 13 bytes. The offline key reaches a later demo.